The certificate folder refresh is too quick to drop listed certificates. Today a listed file whose certificate is not the one its record names counts as an unlisted file, even when it holds no certificate at that moment because it is being saved or a read failed. Such a file can then only come back as the exact copy an add makes. A renewal saved in another readable form under the add's name is lost. So is a certificate whose rename was cut short. Files should stay listed while they are unreadable or empty. A renewal or a cut-short rename should be taken in any form an add reads. Every certificate given up while its file is still there should be reported with its file and the reason, so users can see what the refresh did.

Right now check reads every listed file again and sorts it three ways: it holds the same certificate, something else, or nothing readable. "Something else" includes holding no certificate at all, and that file then goes through takenByAdd. takenByAdd does its own lstat and readRegularFile, and it accepts the file only when its blocks are exactly the bytes read, which means only the copy an add makes. A file caught halfway through a save, or one that hit a read error, therefore loses its entry. A renewal saved as DER under the name an add would give it is refused too. Anything given up goes without a word.

I want each file read once into a certrecord::CertificateFile, and the rest judged from that. A listed file stays listed while it holds its named certificate, while it cannot be read, or while it holds nothing. Only a file that holds another certificate is judged like an unlisted one. takenByAdd takes the CertificateFile and a listedPlace. That place is the place of the certificate the list named the file by, or of a listed certificate whose file is gone and that this file holds. A file is taken in any form an add reads when it stands under the add's copy name or matches listedPlace, and at a listed place the role question counts as already answered. Any other name still needs the add's copy, checked through something like isAddsCopy on the CertificateFile. That keeps a private key held in a file of the user's own from coming in.

The problems list grows to cover certificates given up while their file exists, each with the file and the reason. A certificate whose file is gone, and that is not found again under another name, goes silently. That way a removal cut short after the file went simply finishes. The comment on problems, the db class's refresh comment and its problems field comment all need rewording. unreadableText can reuse the CertificateFile's readResult and readFailure instead of opening the file a second time.

Tests should cover these cases:
- a listed file emptied mid-save stays listed and is reported;
- a DER renewal under the add's name replaces the old certificate;
- a renamed file holding a listed certificate whose file is gone is taken;
- a key-bearing file under a foreign name is refused;
- a removed file goes with no report.